Two processes that use the same backend can write the same file at the same moment, and nothing in the backend lets them coordinate. We need a way for one process to hold a file exclusively against other processes. It should wait a bounded time for another holder and never leave a stale lock behind if a process crashes. It must also work through wrapped backends.

Today Backend offers file I/O, Rename, and Replace, which makes content durable and then moves it atomically. It also has GetEnv. None of these help two processes agree on who may touch a file, so concurrent writers can interleave. A marker file created with exclusive-create semantics is the obvious tool the existing calls suggest. It fails on crash, though: the marker stays and blocks everyone until someone deletes it by hand. An operating-system lock is released by the system when the process ends, however it ends. So I'll add a pure virtual Lock to Backend that takes a path, a timeout in milliseconds and an out-parameter holding a FileLock. FileLock is a small interface whose destructor releases the lock, so ownership through unique_ptr gives RAII release.

The file is created when absent, so a first caller doesn't fail. The outcomes need care. kOk sets *lock. kExists means the wait ran out while someone else held the lock, reusing an existing code rather than adding one. kNotFound or kFailed means the file can't be opened or locked at all. BackendWrapper must forward Lock to target_. Every concrete backend and any test fake probably need an implementation, and I still need to check them. Tests should pin down four things: a second holder times out with kExists, a lock is taken again after its holder is destroyed, a missing file gets created, and a missing directory yields an error rather than kOk.